The percentage-reprint code types a percentage, and quantities and tax rates in other places, as an Importe, the same type as money. A rate such as 12.5 percent or a quantity is not an amount of money. These should be carried by a decimal type of their own, so that APIs say what they take and a rate cannot be passed where an amount belongs. Results must stay the same.

Right now ReimpresionConPorcentaje takes the percentage as an Importe in Comprueba, ValidaEntrada, Parametros and Factor. kCien is also an Importe built from diezmilésimos, and Factor returns porcentaje.Escala(1, 100). So the rate and the factor share a type with money, and nothing at compile time keeps a rate apart from an amount. The same mix shows up in PartidaDeFactura, where cantidad, tasaIva and tasaImpAd sit next to precio, all as Importe. I'm adding a separate Decimal type that keeps the same four-decimal representation, with DeDiezmilesimos, DeDouble, DeTexto, DeVariant, Escala and comparisons. Importe::PorCantidad and PorTasa then take a Decimal for the quantity or rate.

Callers have to change too. The console command builds Decimal::DeDouble(porcentaje), SumaPartidas reads the quantity with Decimal::DeVariant, and the tests get a dec() helper. ValidaEntrada still refuses a percentage that is at or below zero, or at or above 100. Factor still halves to even. The tests should pin down the same copies and totals as before, for example 12.5 giving IVA 28.0000, so the change in type does not move any figure.